Group creation lives apart from card placement. It keeps its own copy of the free-spot search settings: new-group size, search start, clearance from cards and groups, and default color. Placement rules for cards and groups can drift apart that way. Group creation should live with the other placement code, and its behaviour should stay the same and be covered by tests.

Today create_group sits with the other group operations in groups.cc. That file includes the geometry header only to reach free_spot, node_rect and group_box. It defines its own free_group_spot along with constants for the 680 x 480 default size, the 120 search start, the 48 clearance and the #CC8E78 color. Placement knowledge is split across two places. So I move create_group, free_group_spot and those constants into the geometry file, next to place_node and its ring search. The declaration goes into geometry.h under the same doc comment. In the board header I leave a note pointing there. groups.cc then no longer needs the geometry include. I keep the logic exactly as it is, not reworking the search.

The tests should fix the existing behaviour. First, every key is written: float box values, a null order, the empty role and the default color. A lone x or y only starts the search, while giving both skips it even on top of a card. A box exactly 48 away counts as clear. A group without a size still acts as an obstacle. A missing groups array fails with "groups not array" and leaves the document unchanged.